The inspect command only checks that something is targeted. After that it does nothing except log that the feature isn't built. Players who target someone and type the command should get the inspection request sent, and the inspect window should wait for the answer, the same as the HUD inspect button does.

Right now `inspect` in the command handlers says "You must target someone to inspect them." when `cmd.p.session.player.target` is empty. Otherwise it calls `actions::not_built("request_inspection")`, so a targeted inspect never reaches the server. The inspect action module now provides `inspecting::request_inspection`. State's `request_inspection(spawn_id)` wraps it for the HUD button, which asks what a player wears and opens the window to wait. So the command should call the same entry point instead of the placeholder, and it needs the inspect header included.

I read the target once into a local, keep the early return with the same message, and pass `*target` together with the parts already available as `cmd.p`. That works directly and means I don't have to route through State. Unlike the HUD button, which falls back to the player's own `spawn_id`, the command still requires a target; I leave that asymmetry alone. A test should check that with no target only the message is said. With a target, it should check that an inspection request for exactly that spawn id goes out and the inspect window is left waiting.